When a sale is voided, its quantity goes back into the stock batches it drew from. The batch's stored sale value does not drop, though, and the batch report keeps counting the voided sale's revenue. The batch view of profits then disagrees with the item view, which already leaves voided sales out. Voided sales should count in neither view, whether the batch figures are read live, from the report, or recounted from the links.

In voidSale, each line's sale_item_batch_links rows are read back and a cached UPDATE adds each quantityTaken back to stock_batches.quantity. That is all the restore does, so saleValue still holds the voided line's quantity times price. recountBatchSaleValues and the batch report's batchRevenue subquery sum the links without looking at sales.isVoided, so even a full recount brings the voided revenue back. The cause is in two places: the restore never touches saleValue, and the link sums ignore the void flag. I'll use one shared SQL fragment that sums quantityTaken times price over links whose sale is not voided. The recount and the per-batch give-back both use it, so they cannot drift apart. I prefer recomputing saleValue from the links over subtracting quantity times price. Subtracting depends on the stored value being right already. Recomputing works only because the sale is marked voided before the batches get their stock back, and the comment in voidSale should say so. "IS NOT 1" also keeps sales whose isVoided is null.

While here, I'm moving the remaining-and-cost loop in recordLine into a costOfDraws helper. Value addition can then cost its inputs from the batches actually drawn instead of the price the form carried. A test should sell twice from one batch and void the second sale. It should check that the batch and item net yields match and that used excludes the voided quantity. It should also check that saleValue is unchanged after recountBatchSaleValues.